When a volume ends a few sectors short of a MiB boundary, the search stretches its partition to that boundary. Near the end of a drive this can push the partition into the space a GPT keeps for its backup entries and header, which no real partition occupies. In that case the partition should end where the volume ends.

Today `partition_end` rounds a volume's end up to the next `kAlignBytes` boundary in three cases: the volume starts aligned, the gap before the boundary is under `kTailBytes`, and that boundary lies within the drive. It only checks `end >= total` and `next > total`. So when the boundary sits just before the drive's last few sectors, the stretched partition ends at `next - 1` and leaves too little room for a GPT's trailing copy. That copy needs the last 16 KiB plus one sector for the header. A partition reaching into it is impossible on a GPT disk, so the stretch is wrong there. I'll add a constant for the 16 KiB and refuse the stretch when `(total - next) * ss` is below that plus one sector. Exactly 16 KiB plus a sector still allows it. I'm keeping the existing boot-sector and superblock checks on the tail as they are.

The test reuses the FAT32 volume at `mib` with 1005543 sectors. Its next boundary is `mib + 1005568`, and I size the drive to that plus 32 sectors, which is exactly 16 KiB at 512-byte sectors and so one sector short of the GPT copy. The expected result is the unstretched `fat32(mib, mib + 1005543 - 1)`, with no extra sector setup.